The chunker's fuzz target compares a single-threaded run against a chunked run, but both are set up to handle regions still open at a record's end the same way, by scanning them in place as the command line does. The other way, closing those records from the frame buffers, is never checked against anything. I want the fuzz target to check both ways against each other. A bug in either one, such as with short circular records whose regions wrap round the origin, should then show up as a mismatch.

Right now `prepare` sets `run.translation.open_regions_wait = true` for every run it sets up. Both the reference run (one thread over the whole input) and the chunk run (chunks translated as workers do, written by the ordered writer) therefore scan open regions in place at a record's end. The fuzz target compares their output and their protein and stretch counts. Because both take the same path for open regions, any mistake in that path shows up in both and matches. The buffer path gets no cross-check from this target.

The smallest fix is to give `prepare` a `regions_wait` argument and pass it through to `open_regions_wait`. The reference run gets false and the chunk run gets true. The chunk run stays on the command line's setting, so what the fuzzer checks is still what users run. The reference run becomes the alternative, and agreement now means both methods agree and the chunking is correct. I could instead add a third run, but that would slow every input, and one comparison already covers both paths. I'll add a comment on `prepare` saying which run uses which path and why. The file header also needs a line about this.

The hard cases are circular records where a frame has no stop except one across the origin. In those, a region has to be read all the way round, and in the chunked run that happens from the chunk that ends the ring. The new thread case with short rings probably covers this with fixed chunk sizes. The fuzzer should still pin down identical output and counts for any chunk boundary, with gaps and every start-codon setting.